Open HID devices are currently plain integer handles kept in a map inside each library backend, both the hidapi one and the simulated one. Every call goes back through the library with that handle, and nothing ties an open device's lifetime to an owner. A caller can forget to close a handle, or can use one after closing it, and the library has to check the handle on every call. The goal is for opening to give the caller an owned device object that releases itself when destroyed, with the same behaviour as today for strings, timeouts, report lengths and transfers.

Today HidapiLibrary::Open enumerates, calls hid_open_path, reads the report lengths from sysfs and stores an OpenDevice record in open_ under nextHandle_++. GetString, SetTimeouts, IsOpened, the two length getters, GetInputReportControl, SetOutputReportInterrupt and Close all look the handle up in that map. The destructor closes whatever is left in open_ and then calls hid_exit. The simulated library works the same way with its Session map and a Live lookup that compares plug generations. The handle indirection is the underlying problem: ownership is implicit, and every method has to handle the case where the handle is unknown.

I'll have Open fill a std::unique_ptr<HidDevice> and move the per-device methods onto HidDevice itself. The hidapi side becomes a nested OpenDevice class that holds the hid_device pointer, the path, the product, the lengths and the recorded timeouts, and it calls hid_close in its destructor. It also keeps a reference to the library so that transfer failures still go through NoteError. I considered keeping the map and handing out wrappers, but that keeps two owners of one resource, so I'm dropping open_ and nextHandle_ and the <map> include. The consequence is an ordering rule: a device calls hid_close and NoteError on its library, so every device has to be destroyed before the library, whose destructor now only calls hid_exit. I'll state that in the header comment, and I'll fix the comment that still refers to SetTimeouts so it names HidDevice::SetTimeouts. Open also resets the out pointer first, so a failed open leaves it empty.

The simulated library's device has to keep its replug behaviour. It records the plug generation at construction and fails transfers with kDeviceNotOpened once the simulator is unplugged, even after a replug. It also has to keep the OpenHandles count correct through a counter that the constructor increments and the destructor decrements. Callers of the old handle API need to be updated as well. Tests should check that destroying a device decrements OpenHandles, that a replug still fails transfers, that empty buffers return kInvalidBufferSize, and that a failed Open leaves the pointer null.